The app shows two small web views for one station, and each one seems to get its own Chromium renderer process with its own heap. That doubles memory use for little gain. The two pages should share one renderer so the app stays light, which matters on small devices.

Right now main calls allowWebViewsAsRoot, sets Qt::AA_ShareOpenGLContexts, and then builds the QApplication. Nothing limits how Qt WebEngine splits pages across processes. Chromium probably gives each page its own renderer, so the two views cost two processes and two heaps. Chromium reads its flags from QTWEBENGINE_CHROMIUM_FLAGS. The environment variable has to be set before WebEngine starts, so I set it early in main, next to the existing root workaround, before the QApplication exists.

I append --renderer-process-limit=1 to the current value rather than overwriting it, which keeps any flags the user or the root workaround already put there. If the user has already set some --renderer-process-limit, I leave it alone so their choice wins. Trimming removes the leading space when the variable was empty. A test should check three cases: an empty variable gets exactly the flag, existing flags are kept, and a user's own limit is not duplicated.